A json::Value can hold a tree of megabytes, yet today it copies silently whenever it is assigned or passed by value, so accidental deep copies go unnoticed. Values should be move-only, with a deep copy happening only when the code asks for it explicitly. The Arvelo compaction tests must keep building and passing once implicit copies stop compiling.

The json::Value copy constructor and copy assignment are deleted, so every place that still copies a Value no longer compiles. In the Arvelo compaction tests there are three. The row loop does `json::Value note = row.note;` and then edits `/startBeat`. The document-without-pitchSource test and the compact-then-validate test each snapshot the document with `const json::Value before = doc;` or `original = doc;` so they can compare it after CompactArveloEvents. Each of these is meant to be an independent deep copy, so Clone() is the right replacement. Moving would empty the source. In the loop, row is a const reference, so a move is not possible there anyway.

Clone() is the same deep copy the implicit copy constructor used to make, so the tests keep their meaning. The note is a fresh tree that can be changed without touching the row. The snapshots stay independent of the document that compaction rewrites, so EXPECT_EQ(doc, before) still catches any change. I should look through the rest of the file for other implicit copies, such as by-value captures, braced MakeArray lists and returns from const references. The compiler will flag any that remain.